The public-player watcher tests rely on fixed sleeps. After each cursor move they wait 40 ms, and after a move in restAndMove they wait 300 ms. Then they assert that no enter or leave signal fired. On a slow or loaded machine the watcher's timer may not have ticked in that time, so the assertions can pass without anything being checked. The tests should wait until the watcher has actually looked at the cursor.

Today noSignalWhileNotWatching moves the cursor ten times with a 40 ms sleep after each move. It then sleeps 3200 ms and checks that SigEnter and SigLeave never fired. restAndMove clears m_watching, moves the cursor, sleeps 300 ms, and checks that the leave count is unchanged and the enter count is 2. Both "nothing happened" checks are only meaningful if the watcher's polling timer fired in between. A fixed sleep doesn't guarantee that, so the tests can pass vacuously on a slow runner.

I plan to find the watcher's internal QTimer with findChild and attach a QSignalSpy to its timeout, checking with isValid that the timer was found. After each move, I'll wait with qWaitFor until at least one new tick arrives, with a generous 30000 ms ceiling so a slow machine still passes. I keep the 3200 ms sleep, because it deliberately exceeds the 3 s rest after which a watcher in watching mode would leave. After it, I add one more tick wait so the rest has been evaluated. In restAndMove, the spy is created only after the move, so the first tick it counts may have started before the move landed. I'll wait for two ticks so at least one full poll surely saw the new position. The test needs to include QTimer. This assumes the watcher owns a single QTimer child; that is probably true, but it is worth confirming.